On Form9, tabbing off the entry button (Command4) after typing a manual amount runs the manual entry. The bonus row gets written and the form closes even though the user only wanted to move the focus. Shift+Tab, a lone Shift or Ctrl, an arrow key or F1 pressed on such a button should do nothing beyond what Qt normally does with it. Only a key that actually types a character, with Enter included, should trigger the control's action. Moving through the form by keyboard must never post entries to the ledger by accident.

Today the key-press filter passes every KeyPress to the screen's handler. For Return or Enter it passes kEnterKeyCode. Otherwise it passes the first character of the event text, or 0 when there is none. Tab reaches the handler with a tab character as its code. Shift, Ctrl, arrows and F1 have empty text, so they reach it as 0. A screen handler that runs its action on any key press it is given, as Form9's entry button probably does, then fires on plain navigation. The filter also consumes the key whenever the handler returns true, so focus may not move on either.

I want the filter itself to decide what counts as a key press, so I don't have to patch each handler. I'll make the code lookup return an optional: Enter maps to kEnterKeyCode, Tab and Backtab give none, empty text gives none, and anything else gives the first character's unicode. When there is no code, the event goes back to QObject::eventFilter unseen, and Qt handles focus traversal normally. Tab needs its own check because it carries "\t" as text and would otherwise pass the text test. The header comment should then say that focus moves and keys that type nothing are passed on.

The Form9 test should focus Command4 and send Shift, Control, Left, F1, Tab with "\t" and Backtab with Shift. After each one it should check that the ledger is untouched and the form is still visible. It resets focus before each key, since Tab may have moved it. Finally, Space with text " " must still run the entry, showing that a real character key works.